The viewer has no way to edit the current photo. The store can already track whether an edit panel should be shown, but the window never shows one. It should appear as a side column beside the photo and filmstrip, separated by a thin line. It should appear only when requested, when a photo is selected, and outside full screen.

ContentView today holds the stage, the filmstrip and a toast. The stage and filmstrip sit in a vertical column inside a row. Only the filmstrip's visibility is managed, and only on shotsChanged and isImmersiveChanged. I want the editing controls in the same row, to the right of that column. I'll add a one-pixel vertical divider, faint white at alpha 40, and then the panel, and expose the panel through an accessor so tests can reach it. I'm keeping the divider as a plain QWidget member and casting it to QFrame when I set it up. That way the header includes only QWidget, not QFrame.

Visibility has to follow isEditPanelShown(), currentShot() and isImmersive() together. So updateVisibility also needs to listen to isEditPanelShownChanged and currentIndexChanged, and the divider and panel must show and hide as one. Tests should check three things: the panel is hidden with no current shot, it is hidden in immersive mode even when requested, and the divider always matches the panel.